Resolving many paths below the flash folder is slow in a deep tree. Only the final folder of each path is remembered, so every new folder walks all of its parent levels again from the nearest remembered one, even when a sibling was just resolved through the same parents. Later paths should reuse the parent folders that earlier walks already passed through. Memory must stay bounded even in a very deep tree, and the remembered folders must still be cleared when the tree changes outside this object's control.

Today `resolve` finds the longest remembered prefix of the folder and hands `walk` a copy of the remaining names. `walk` resolves them one at a time over a single work string, replacing a link's name with its text. Only the final result goes into `folders`, so every directory that `lstat` reports along the way is thrown away. To keep those, `walk` needs the original folder text and where the rest begins in it, not just a copy of the rest. I'll pass the folder as a `string_view` plus `from` and build the work string inside. At each directory level the folder prefix up to that name is `from + pos + 1` bytes long, and I store it with `Folder{real, real.size()}`, since the whole real path exists at that point.

There are two guards. First, once a link has been followed, positions in the work string no longer match the folder text, so prefixes are kept only while `links == 0`. Second, storing every level of a deep tree costs roughly the square of the depth in key bytes. So I keep a running `keptBytes` total and stop adding entries once it reaches a fixed budget. The check comes before the add, so the total can go over the budget by one entry. Caching every level with no limit is simpler but has no bound. I also skip the final folder (`written < folder.size()`), because `resolve` stores that one itself. `emplace` leaves any existing entry alone. `forget` must reset `keptBytes` along with the map, and the header declaration and comments change to match.

Tests should check four things. Two sibling paths resolve correctly through a shared cached parent. A folder reached through a link is never cached under a prefix that came after the link. `forget` allows caching again. Growth stops once the budget is reached.